The check for "after <seconds>" in the line parser runs past the line-length limit the rest of the source keeps to. Its condition and error message should be wrapped to fit, so the file stays readable and consistent, with parsing and messages unchanged.

In ParseLine, when the token after the button and text is an unquoted "after", the code requires one more unquoted token that ParseNumber accepts into step.answer.afterSeconds. The value must be no less than 0 and no greater than kLongestWait. Otherwise it throws a LineError with the usage text for "answer … after <seconds>". The logic is fine. The problem is layout: the condition line and the throw with its long string literal are wider than the surrounding code allows, probably beyond what the project's formatter is set to.

I only rewrap. I break the condition after the ParseNumber call, keeping the two bounds checks together. I move the message inside the LineError braces onto its own continuation line so the message fits. The message text, the order of the || operands, the short-circuit on token count and the next += 2 all stay exactly the same. Existing parse tests for a missing, quoted, negative or too-large "after" value should still pass with the same message. No new test is needed, and nothing else has to change.